The application model has grown into one large object: folder setup (choosing, selecting and confirming the input and output folders) and the list of pending Quick Access screenshots are mixed in with everything else. The test fake for the copy service is also still called "pasteboard", which is Mac wording that does not fit the rest of the code. The folder-setup and Quick Access duties should each be reached through their own part of the model, and the fake should be called a clipboard. Behaviour must stay the same, and the settings window tests must keep passing.

The settings window test fetches the real system clipboard with `QApplication::clipboard()` and binds it to a local reference named `clipboard`. It uses that reference to check what the Edit menu's Copy, Ctrl+C and the context menu's Copy put there, and it seeds text for Paste. Further down, the setup-to-pages test calls `model->selectFolder(output, false)` directly on the model.

Both need to change because of changes elsewhere. The shared fixture's fake copy service is being renamed from `pasteboard` to `clipboard`, and it becomes the member passed into `setup.services`. A local `clipboard` in the test body would then shadow that fixture member. It would probably still compile, but a reader could easily take the local for the fake, and a shadowing warning is likely. These assertions are about the real `QClipboard` the text fields write to, not the fake that receives "Copy Image" requests. Renaming the local to `system` makes that plain. The fixture member keeps the obvious name because the preview test and others use it to mean the service.

The folder calls move because the model now exposes its setup work through `folderSetup()`. So `selectFolder`, `chooseFolder`, `canCompleteSetup` and `completeSetup` are reached through that object. The fixture's `makeSetUpModel`, the folder-setup tests, the `FolderRow` button and the latency tool all switch to it. Pending screenshots likewise move behind `quickAccess()`. I could have left forwarding methods on `AppModel` so this test would not need touching. But that keeps the large surface I am trying to split up, and there would be two ways to do the same thing. Updating the call sites is a mechanical change.

Nothing about what the test checks should move. The time field still round-trips "09:41" and "10:15". The status line is still copied whole when nothing is selected. The focus expectations for a keyboard-opened menu stay as they are. I need to rename every use of the local consistently: each `clear()`, `setText` and `text()` in the time page and the status-line section, up to the final context-menu assertion. One missed use would name the fixture's fake, which the tests reach through `->`, so that use would not compile.

The existing assertions are enough to pin this down. The Edit menu and context menu must still land text on the system clipboard, and setup must still switch the window from the setup view to the pages once both folders are chosen through the new setup object. I still need to check any other test in this file that names `pasteboard` or calls the old model methods directly.